Paths saved in the settings file don't always come back as written. The file is Shift-JIS, so a folder like "Téléchargements", an emoji, or a character such as U+301C ends up mangled. The app then can't find the last save folder, tool, or background images again. Path settings should read back exactly. A failed write should also say why the system refused it, and leave the file as it was.

Right now readString trims blanks and one pair of surrounding quotes. The write side stores whatever Shift-JIS makes of the text. So a character with no Shift-JIS code is lost, and one that shares another character's code reads back as that other character (U+301C comes back as U+FF5E). Leading or trailing blanks and quotes in a path are also stripped. I'll limit the fix to path keys: LastSavePath, SavePath, Tool, ImagePath, UserImagePath1-3, Background and Background1-3, matched case-insensitively. For those, any character that doesn't survive a Shift-JIS round trip is written as a decimal numeric reference like "&#233;". So are end blanks, a leading quote, and an "&" followed by "#". On read, valid references turn back into characters. I won't apply this to every key: a handle suffix like "&#9829;" in HnBack is meant for the board and has to stay text.

Reading has edge cases: "&#;", out-of-range values, surrogates, and a missing ";" all stay literal. Older files holding references decode too. Writing the same path twice should leave the file unchanged. The header comments need to describe path keys and the second-line failure reason. The failure test should check the message starts with the path and "に書き込めません", followed by a line break.